A logon dialog needs a way to check that the server alone is reachable. The check should use the entered settings but ignore the database and go through the SSH tunnel when one is configured. It must not save the entry or remember it as the side's last logon, because at that point the user is probably still choosing a database.

Today LogonWithOption is the only path that applies a dialog's option. It logs off, applies the option to the connection and tunnel, starts the tunnel when UseSSH is set, and opens the connection. On failure it logs off again and rethrows. On success it goes on to save the option under its entry name and remember it. A server-only check would have to copy that connect-and-cleanup sequence or carry the saving side effects along with it. I am pulling the connect half into a private ConnectWithOption(bool withDatabase). When the flag is false, it clears the connection's database right after ApplyTo, before the tunnel and open steps. LogonWithOption calls it with true and keeps its saving logic. The new public ConnectToServer calls it with false and returns nothing.

The test needs to pin down several things. The MsSql connect should reach "srv" as "sa" with an empty database even though Sales was entered. No entry names and no last entry for "Source" should be stored. When the connect fails, its own message should propagate and the logon should be left disconnected.